In the assistant's Yes/No question boxes, Enter gives an answer that no caller chose on purpose. This matters when the question is "Overwrite?", "Delete?" or "Leave unsaved work?", because a reflexive Enter then does the destructive thing. Enter should give No by default. A caller should be able to make Yes the keyboard's answer only where neither answer loses anything. Text-entry boxes should keep taking Enter as confirmation.

Today Pac_Question only picks a layout from the kind: YesNoAll for "Warning", YesNo otherwise. It hands that to askInBox, and from there to PacWindows::questionBox(text, layout). Nothing says which button holds the keyboard, so Enter goes wherever the box happens to put it. I want that choice to sit with the caller, because only the caller knows whether Yes loses something. So I'm adding a small two-value type to the header and a defaulted parameter on Pac_Question, defaulting to No. A default of No makes every existing call site the cautious one without touching any of them. Callers whose Yes is harmless opt in explicitly.

The interface method gains the parameter, so every implementation must follow: the Qt windows class, which passes it on to applyYesNoLayout, and the scripted test doubles, which should record it. Pac_InputBox passes Yes, since its layout is TextEntry and the value means nothing there. Tests should pin down several things. Enter gives No by default and Yes when asked for, whether the helper is off, idle or busy. The button with the keyboard wears the ring. The letter-key cases stay consistent: "A" on a plain question with No first now gives No.